Today a recordset reaches into the connection's private state and gets a raw handle to the SQL engine, which it cannot keep alive. A result should be able to share the loaded tables and engine, so it can read their texts in place and keep its rows valid even after the caller drops the connection, with no friend access between the classes.

The connection header now forward-declares sqlite3 and hands out a bare sqlite3 pointer through database(). It also names Recordset as a friend so that it can read the loaded tables' texts in place. A raw pointer carries no ownership, so anything that outlives the connection is left hanging. The friendship ties the two classes together in a private way. Because the connection already keeps its data in a shared_ptr<CatalogueData>, I expose that instead, as a const accessor catalogue(). It still throws errors::ObjectClosed when the connection is closed. That lets me drop both the friend declaration and the sqlite3 forward declaration.

Recordset changes too. It holds a QueryResult rather than its private Result. Value moves out of the recordset header into its own header, and the Jet provider name becomes a shared constant. All of these need a look so they still build.

Tests should check three things. A closed connection still throws ObjectClosed from catalogue(). A recordset's rows stay readable after its connection goes away. loadTable still throws NoSuchTable for an unknown table.